The property dialog, like the camera, add-new and item-page dialogs, gets its skin, messages, language and fonts through accessors that belong to the item panel. That ties general dialogs to one panel module. The dialogs should instead draw these shared resources from a common core place, so they no longer depend on item panel code for shared look and text.

Right now CPropetyDlg includes the item panel services header. It calls PanelMessages() to build the movie-load failure text in OpenMoviePreview, and PanelSkin() in SetReplayImages to pick the stop or replay button images. The camera dialog, add-new dialog and CItemPage use the same panel accessors. These are skin, message, language and font lookups that any dialog needs, so having them live under itempanel is the wrong dependency.

Rather than keep a wrapper in the item panel, I'm moving every dialog to one core dialog_services namespace. In this file that means swapping the include and calling dialog_services::Messages() and dialog_services::Skin(). Behaviour should stay the same. The failure message still joins the catalog entry kMsgMovieLoadFailed with the path and shows it with MB_OK, and the replay images still switch on `playing`. I still need to check that the new accessors return the same objects the panel ones did. A test should pin down that the load-failure text and the replay and stop images are unchanged.